When the screen is closed with an unsaved record, the "未保存记录" confirmation box opens while the unattended lane keeps running. A card read or a weighing start can slip in behind the question. Until it is answered, no new card should be taken and no weighing should begin. A pass already under way should still finish and be stored, and the lane's safety behaviour must keep working.

Today FormCloseQuery checks session_->Unsaved() and, if it is true, shows the Yes/No MessageDlg straight away. It returns false unless the answer is IDYES. The dialog runs its own event loop, so serial data and timers keep arriving. unattendedCycle_ does not know a question is open, so it can accept a card or start a weighing. Whatever the operator answers, that activity then either gets dropped by the close or goes on under a screen that is about to go away.

My plan is to tell the cycle that the question is open just before MessageDlg and that it is closed right after, using a CloseQuestion(bool) on the cycle. I will keep the answer in a local and return false after the flag is cleared, so a "No" does not leave the cycle blocked. That means the cycle itself has to gate new cards and new weighings on the flag, while saves already taken and the safety logic keep running. The unattended property test should check that no weighing starts while the close question is open.